PAM files (magic "P7") are not recognised as portable pixmaps today. The detector rejects them, so they never reach the reader, even though netpbm tools commonly write them. The wanted outcome is that P7 files are detected and read alongside P1 to P6.

PXIsPortablePixmap currently accepts only magic bytes 'P' followed by '1' through '6'. It then scans the header as whitespace-separated words, capped at MaxHeader bytes and MaxWords words. A P7 file fails the magic check outright. PAM headers are also laid out differently: they are keyword lines ending at ENDHDR rather than a fixed run of numbers. So simply widening the range and letting P7 fall into the word scanner would be wrong. I'll widen the magic check to '7' and branch early for it, after the header has been peeked into the buffer.

For P7 I'll keep detection deliberately loose. The file must start with "P7" followed by "\n" or "\r\n", contain "WIDTH" somewhere, and contain "\nENDHDR" within the peeked limit. Strict validation is left to the decoder, which reports missing, repeated or unknown keywords by name. One edge case: an ENDHDR beyond MaxHeader won't be detected. A test should cover P7 with LF and CRLF, a missing ENDHDR, "P7" glued to other text, and P1–P6 still detecting as before.